In the wish lightbox, the wish's name in the title sits on one line beside the close button. Longer names get cut off early with "…", so the user often can't read the whole name without hovering for the tool tip. The title should be allowed a second line before it is cut, and the full name should still show as a tool tip when it is cut.

Right now the constructor of WishLightbox sets the heading label to Title2 at DemiBold and calls Labels::elideToFit on it, with an Expanding/Preferred size policy. On a sheet with a fixed width of 460, that single line runs out of room quickly next to the close button. Labels now has elideToLines, which wraps the text onto up to a given number of lines, ends the last one with "…", and keeps the label no taller than those lines. The text and accessible name stay whole, and the full text is the tool tip while the name is cut. Passing 2 to it gives exactly the behaviour I want, so I don't need to hand-roll wrapping in this dialog.

A wrapped label needs a height-for-width policy, or the layout won't give it the second line. I'll give it horizontal stretch 1 so the whole row's spare width goes to the name rather than the close button. I'll also align it left and top, so a one-line name sits at the top of the row like a two-line one does. A test should check four things: a short name fits on one line with no tool tip; a long name wraps to two lines, the second ending in "…"; the label is never taller than two lines; and shownText joins the lines with a line break.